The search result list gets its drop behaviour from a helper on the importer, called with a bare boolean whose meaning is unclear at the call site. The main window should declare plainly which kinds of drag the list accepts (files and folders, data of any type, pictures). It should not depend on the importer's header for this.

Today ListboxSearchResults_Open calls Importer::acceptDrops(ListboxSearchResults, false). The comment says dropped files and folders are imported and every other drag is taken too, so nothing else handles it. The only reason the main window includes the importer header is this one call, and the false flag hides what is being accepted. The platform layer already deals with control events, so I would rather state the accepted drop kinds on the list's own control events: raw data, files and pictures, combined as flags. The list's drop handler then does the importing, and the other kinds probably reach the same handler. This reads better than a boolean and drops the include.

I still need to check where the importer hooks its dropped() handler to the list. Accepting drops must still lead there, or drops would be taken and silently lost. I also need to see whether Importer::acceptDrops has other callers or can go. A test should pin down three things. A file or folder dropped on the list is imported. A picture or arbitrary data drop is accepted by the list rather than passed on. The behaviour matches what the old call gave.